When every thread in the palette is deactivated, the faithful generation should do nothing. It should leave the tapestry untouched and tell the user plainly that no thread is active and one must be activated before generating. Today the tapestry is not guaranteed to stay as it was.

The test for faithful generation already checks that deactivated threads never show up in the result and that blocked ones always do. It does not check what happens when the palette has no active thread at all. With nothing to pick from, the colour search probably has no candidates, so generar_fiel_con can end up writing default or invalid colours. In that case the user gets no explanation of why the result is wrong. I want the generation to refuse up front: the order reports failure and nothing is painted.

The check belongs before any point is modified, so that the tapestry keeps its previous state. The error text must be exactly "No hay ningún hilo activo en la paleta de hilos: activa alguno para generar.", because the test compares the last entry of m.d.errores() against it. The generation code itself has to gain this guard. The test turns off every hilos entry from 1 to total, records the colour of point (7,7), and then runs generar_fiel_con(m.s, 35, 2) through m.orden. It expects three things: the order returns false, the message is that exact text, and the colour at (7,7) is unchanged.